When a program calls something that is nil, whether a nil function value or a prototype that was declared but never defined, the interpreter prints only "RUNTIME ERROR = No function defined". It does not say where the call happened. A division by zero already names every function on the way out, and a failed call should do the same.

Separately, the value stack keeps doubling until memory runs out. Its size should have a bound, set with NYD_STACK in MiB. Reaching that bound must end the run cleanly, with the stack's message printed once and status 1, whichever push reaches it.

Today execvalue returns MTLERR_NOFUN as soon as the popped function value is NIL and prints nothing of its own. The only output is the interpreter's generic runtime-error line. Division is better served: divfault walks from the current frame pointer pp through each frame's FRAME_CALLERPP. For each frame it prints "<who> : fun <name>", then prints the cause. That walk does not depend on division at all. So I'll lift it into one routine that takes the prefix, the message and the code to return. divfault becomes a one-line use of it, and a nil-call fault uses it with "BCexec", "no function defined" and MTLERR_NOFUN.

The walk reads pp from the interpreter. Inside the dispatch loop the live registers may not have been written back yet, so execvalue has to call saveregs before reporting. Otherwise the chain starts at a stale frame.

Two edge cases decide what the tests expect. When nil is pushed and run directly with no frame open, the chain is empty and only "BCexec : no function defined" comes before the runtime line. When the nil sits three calls deep (outer, middle, inner), the chain lists inner, middle, outer, innermost first. That chain must come out identically whether the callee is a literal nil followed by exec or a global holding an undefined prototype, read with rglob.b and then exec. The loop probably fuses that rglob.b with the exec, so I'll test both forms. The existing nil-through-exec test now also gets a "fun callnil" line. The declaration test for an undefined prototype elsewhere gets "fun g".

For the stack, Stack::bigger doubles size unconditionally and reports "Stack : out of Stack Memory" only when malloc fails. I'll add a bound. Growth goes to twice the size unless that would pass the bound, in which case it stops exactly at the bound. Once size already equals the bound, there is nothing to allocate and the same failure path runs: the same message, the refused value dropped, and the stop. Reusing that path means no second kind of failure exists.

The bound comes from NYD_STACK as a whole number of MiB. Anything unset, empty, non-digit, signed, padded or zero falls back to the default. Large values clamp to the maximum, and overflow during parsing has to be avoided. StartMachine needs a new parameter for the raw setting, and its callers must pass it.

What the interpreter tests should pin down is that the bound behaves the same whichever push meets it. I'll set the bound to 4096 words and drive three cases. The first is a recursive function that keeps a frame and a word per level. The second is a native that pushes until a push fails and then returns that code. The third is a nested run entered from a native. In every case I expect MTLERR_OM. The output must begin with the stack's message and contain "Stack :" exactly once, so nothing along the unwinding reports it again. The stack total must be exactly 4096, the machine stopped, and exitstatus 1. Each case tears down and rebuilds the fixture, so one case's stopped machine does not carry into the next.